A GIF made of many small frames fails to load with "Image holds more pixels than supported", even when every frame is within the per-frame limit. Such animations should load completely, with memory held in check some other way rather than by refusing the file.

Today the reader adds up the pixels of all frames, the decoded index data every frame holds, and stops once the total passes GIFLimits().MaxImagePixels. The test HugeFramesAreRefusedBeforeAllocation checks exactly this. It lowers MaxFramePixels to 10000 and MaxImagePixels to 25000, reads three 100 x 100 frames, and expects that error with only two frames kept. That limit exists only because every frame stays decoded. I am changing the image so that frames keep their coded data and only a budget of decoded frames is held, sized from MaxImagePixels. Past that budget, frames stay coded instead of being refused, so the whole-image refusal goes away.

The per-frame guard stays. A single frame declared as 65535 x 65535 must still fail with "Image dimensions exceed the supported size", so that part of the test is kept. The many-frames case has to be removed, because its expected error and frame count no longer hold.

The video converter relied on the same global limit for its in-memory GIF. It needs its own maxImagePixels option, and its test should use that option instead of editing GIFLimits(). A reader test that checks all three frames load under a small budget probably belongs elsewhere, and that still needs a look.